Importing a CSV into a table turns every empty numeric cell into a 0 written with the field's decimals. A table whose numbers are blank therefore does not come back byte for byte after an export and re-import. Empty numbers from a CSV import should stay blank in the written table. The editor's own Save should keep writing them as zero. The too-wide-number warning should also stay available to other writers, such as the block clipboard, instead of living only in the table writer.

Today TableFile::write formats each row with dbf::Dbf::formatRecord, which writes an empty numeric value as 0. It collects overflowing cells into a plain vector of row/column pairs and builds the warning itself in reportOverflows. That function lists up to kListedOverflows cells and then, when more remain, a "more" line. The clipboard tests now expect Copy and Cut to give the same warning, so the collecting and reporting has to live somewhere shared. I move it into a NumberOverflows class and keep Overflow as an alias of its Cell, so callers of overflows() still work. The header now includes that class and holds an instance in place of the vector and the private report function.

For blanks, I do not teach the library a new formatting mode. I add a parameter to write with two choices, Zero or Blank, and make Zero the default so Save behaves as before. After formatRecord, when the choice is Blank, I overwrite the slot of each numeric field whose value is empty with spaces, using the field's offset plus the deletion byte and its length. I do this before the record is padded to the header's record length. The CSV import then passes Blank. Tests should show that an empty N field imports as spaces, that Save still writes zero, and that overflow asterisks are unaffected.